The loopback TCP listener used by several tests lives privately in the protocol test library, and the connector tests keep their own copy of a "closed port" helper. Move this onto one shared transport test helper so every test, including the tshark TPKT dissector test, uses the same listener.

Right now the tshark TPKT test builds a `Listener` from the protocol test library. That class binds a nonblocking socket on 127.0.0.1 with a backlog of 64, reports the port, and has `accept()` hand back a ready `TcpPeer`. The strm and connector tests use the same class, and the connector test also defines `closed_port()` by opening a `Listener` and letting it close. I want all of that in shared transport support. The protocol library's `Listener` goes away, and each test uses the shared `LoopbackListener`. The connector test also switches `closed_port()` for the shared `free_port()`.

The shared listener's `accept()` seems to return a raw descriptor that can be tested as a bool, not a `TcpPeer`. The connector's drain loop relies on that. So in this test I construct the peer directly as `TcpPeer server(listener.accept())`. Copy-initialisation probably would not compile if that constructor is explicit.

The rest of the test stays as it is. It still skips when tshark cannot capture on lo, and it still asserts `server.ok()` before writing frames. Once the swap is made, this test and the strm and connector tests should build and pass as before. I should still check for any other users of the old class.